Several lines in the HBPKT message code run past the column limit the project's formatter enforces. These are the SINT size computation in measure, the "Wanted to consume…" error log in parseRecords, and the sint line in dumpAt. Other source files show the same drift in both directions. Some lines are too long, and others are wrapped when they would fit on one line. Reformatting the whole tree is happening alongside this. This file needs to match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code in this file behaves correctly but is not formatted consistently. In measure, the zigzag size for HBPKT_TYPE_SINT is a single long statement that adds varintSize of the shifted value XORed with the sign to size. It goes over the limit, so the formatter wants the right-hand side on its own continuation line after "size +=". In parseRecords, the brlog call that reports a length larger than what is left keeps its long format string on the first line with the tag and BRLOG_ERROR. The formatter puts the tag and level first and moves the string onto its own line, aligned with the other arguments. In dumpAt, the sint log line is too long, so the static_cast<long long>(v->s) argument moves to the next line.

These edits only move whitespace and line breaks. Every expression, format string and argument stays exactly as it is. That includes the bounds check, where a negative left or a length greater than left returns BRERROR_INVALID_ARGUMENT. I'm applying the formatter's output rather than wrapping by hand, so the whole tree converges on one style and the check stays green. Neighbouring files such as the socket, log and image test sources get the same treatment at the same time. No new tests are needed. The existing parse, measure and dump tests should pass unchanged, and running the format check should report no differences for this file.